The XMPP login tests check the account's state by reaching straight into the concrete account object: its presence status, whether a reconnect is waiting, and whether it fell back to legacy login. That ties the tests to internal accessors that exist mostly for them, and it blocks reshaping the account class. The checks should go through the same outward surface the rest of the program uses, or through the test harness, so the tests keep asserting the same behaviour: connecting, online or offline, no reconnect after a refusal. Then the account's internals can change freely.

Right now the login fixture and its tests call h->account->GetPresenceStatus() for every status check and h->account->IsReconnectPending() after a refused login or a stream error. One test, HeaderWithoutVersionStartsIqAuthAtOnceWithTheDigest, also asserts h->account->IsLegacyOnly(). These are getters on the concrete XMPP account. Production code talks to an account through commands and events, so these getters exist mainly so tests can look inside. As long as tests use them, they can't be made private or removed, and the account can't be restructured without breaking the login suite.

The harness already has a status accessor. The disconnect tests call h.GetStatus() next to the account-level calls. So the plan is to use h->GetStatus() everywhere the login tests compare against Protocols::Connecting, Online or Offline. For the reconnect check I'll add a harness-level query in the same spirit. It should probably answer from what the account exposes outwardly, such as the timers it has asked for, and not from its private fields. The Ruv tests do the same with Command(Protocols::AccountCommand::GetStatus), so both protocols end up tested through one surface.

The other option is to keep the getters and mark them test-only, or friend the fixture. That keeps the coupling I'm trying to remove. Every refactor of the account would still have to preserve those names. Going through the harness means the tests describe behaviour a user could observe, not bookkeeping.

The IsLegacyOnly assertion I'll drop, not replace. The test already pins the legacy path by the bytes on the wire. The expected output is the jabber:iq:auth get with the username, followed by the digest answer built from the stream id. A separate flag check adds nothing those bytes don't show, and exposing a flag just for it would undo the point. GetOwnJid() stays as it is for now. It's the one remaining direct read, and whether it should move behind the harness too still needs a look.

The same swap goes into the scripted-server tests and the disconnect tests. The scripted server's mail-notice test loses its UnreadMailCount check, because the notices themselves already carry what it verified. One disconnect test currently calls h.account->StartReconnect() directly to simulate a second failure. I'll rewrite it to produce a real second failure: set the status online, which starts a connect, then close the socket. After that the single pending attempt fires one full delay after the second failure, and nothing fires after that. That's a stronger test than poking the internal method. The final-status check in the dropped-connection test needs the intended status through the harness as well.

What the tests must keep pinning: a refused login sends the stream end, lands Offline, shows exactly one text, and leaves no reconnect pending. A successful login goes Online with the roster and disco queries out. Late login elements leave the state Online with no text. Stream errors after login go Offline or stay Online as each case says, never with a reconnect pending. All of these assertions stay as they are; only how the state is read changes.